The warning before a long exact run reads oddly for big spots. Today anything past ninety minutes is given in hours, so an estimate of years shows as a huge count of hours. The warning should give durations at a sensible scale, in seconds, minutes, hours, days or years, with thousands grouped and a cap for absurd lengths. It also needs tests that pin these strings.

Right now rough_duration is a local helper in the command code, next to warn_of_a_long_run. It has three bands: under 90 s in seconds, under 90 minutes in minutes, and everything else as "%.1f h". The estimate for many wide ranges can run to years, and 9 days or 3,000 years both come out as a long hours figure. I'll move the function into the progress code beside clock_text and declare it in the header so it can be tested on its own. It gains a band up to 48 hours in hours, then days up to two years, then whole years. Years get rounded and grouped with a comma at a thousand. At 999,999.5 years and beyond it returns "over a million years", which also covers values like 1e300 that would overflow a long. Because the text can now start with "over", the function supplies the word "about" itself, and the caller's message drops its own "about".

The test should pin each band edge: 89 versus 90 seconds, 47 h shown as "47.0 h", 9 days, 12 years, 3,000 years, and both of the million cases. In the same test file, GCC 12 gives a false overlapping-copy warning on "\r" + string. I'll build the expected erase text with append instead.